The test helper header does not match the project's code formatting. Its namespace closing brace has no label, and the backslashes of the QX_TEST_MAIN macro sit in an over-wide column. The test sources should be brought into line with the formatter so that formatting checks stay clean.

The header declares the TestEnv helpers (Isolate, Root, FreshDataFolder) and closes the namespace with a bare brace. The QX_TEST_MAIN macro then defines main, which isolates the environment, builds a QApplication, sets the application name to "Quorvex", calls InitResources and runs QTest::qExec. Its line-continuation backslashes are padded out well past the longest line. The other test files are being reflowed to a narrower column limit, with regrouped includes and merged short bodies, which looks like a clang-format run. This header needs the same treatment, or it keeps showing up as a formatting difference.

The fix is purely cosmetic. I label the closing brace with "// namespace TestEnv" and realign the backslashes to just past the longest macro line. Every statement inside the macro stays the same, in the same order. No test behaviour changes. The check that matters is that every test binary using QX_TEST_MAIN still compiles and runs.